The channel verb reads the whole input into memory, runs the HF path simulation over all of it at once, and builds the whole output in memory before writing it. A long recording, or a stream piped in on standard input, makes memory grow with the input until the run becomes impractical. The verb should handle inputs of any length in bounded memory, from a named file or from standard input. The output and the printed report should stay what they are today. Input and output problems should still be reported clearly with the same exit statuses.

Today `cli_channel` calls `read_input`. That function hands `read_sound` a vector and gets back every sample at the simulation rate. It refuses an empty file or non-finite samples and prints the "took the first channel" note. Then `sim::simulate_channel` produces a `ChannelResult` holding the whole output and the signal power. The output is rounded into a full int16 vector and written by `write_wav16`. Input, output and the rounded copy all live in memory at once, so memory grows with the input.

The simulation cannot simply be fed piece by piece from the start. The noise level for a requested SNR depends on the mean power of the whole input, and that is known only at the end. So I'll make two passes. The first uses `sound::SoundReader` to sum squares and count samples, giving `signal_power`. The second reads the input again and pushes pieces through `sim::ChannelStream`, built with that power. Each piece of output is rounded through `round_sample16` into a small buffer and handed to a `WavWriter`, so only a piece at a time is held. `report` then takes the power instead of a `ChannelResult`. The silent-input warning still keys on a power of exactly zero.

A second read works only for a regular file. Standard input ("-"), pipes and other streams cannot be read twice. I could spool every input to keep one code path, but that costs disk and time for the common case. So I spool for "-" and whenever `stat` does not report a regular file. The spool is an anonymous temporary: `O_TMPFILE` in `TMPDIR` (or /tmp) where the filesystem supports it, or else `mkstemp` followed at once by `unlink`. Either way nothing is left behind however the process ends. I store floats rather than doubles. The reader's samples are floats scaled by 32768, so floats lose nothing and the spool is half the size. Writes and reads loop over short counts and retry on EINTR. A failed write with EFBIG becomes "file size limit reached", matching the output file's wording. That wording only works if SIGXFSZ does not kill the process first, and the output-file code now installs a handler that ignores it.

Exit statuses follow the present split. Trouble opening or reading the input returns 2. Trouble making, filling or rewinding the temporary, or with the output, returns 1. Exceptions from building or running the channel are still caught and reported with 1. The format note moves to the end of the first pass, once the reader's info is known. The writer is opened only in the second pass, so an input refused during the first pass leaves no output file. A regular file that vanishes between passes is reported as an input error in the second pass.

This verb used to refuse empty input and non-finite samples itself. Those checks no longer live here. I still need to check whether the shared reader refuses such input on its own. If it does not, an empty input would give a zero power and an empty output, and that gap needs settling before this goes in. `first_pass` does guard the division with a zero count.

Tests should pin down several things. Running the same recording as a file and through standard input gives byte-identical output, and matches the output from before for a fixed seed and SNR. A long input runs without memory growing with it. No temporary file remains after a run, including one that fails partway. Under a low `ulimit -f`, the run reports the file size limit and exits with 1 rather than dying on a signal.